Add-ons have no shared state on the application handle today, so background work and commands have nowhere common to find add-on information. The app should create and own add-on state at setup and keep it for the whole run, like the other shared objects.

The App class holds the shell, the runtime, the folders and a fixed set of shared state objects, including account, kick and updates. setup_app builds them in a fixed order, and none of them is replaced while the process runs. Its comment calls the set "the six state objects", and the one on App calls it "the six shared state objects". Add-on state does not exist anywhere on the handle, so any add-on feature would have to invent its own global or pass state around by hand. I am adding a shared_ptr to addons::AddonsState next to updates. setup_app creates it right after kick and updates, before the background block, so it exists whether or not options.background is set.

Adding a seventh object makes "six" wrong. Rather than bump the count and go stale again, I am dropping the number from both comments. Other code that lists or relies on the state set, and whether AddonsState's header is included here, still needs a look. A test should check that after setup_app, app.addons is non-null both with and without background work.